Today every field in a field table writes under a parameter named after its column. The extra columns that InsertSql writes must also be bound by the caller under their column names, and the update's key is bound as F_ID. A form that writes a record through a shared writing routine needs its own parameter names, such as "code" for the employee number and "ID" for the key. It also needs the field values handed over as a set of parameters rather than bound onto a record set it owns. The tests should pin that contract down.

Right now TFieldTable names every parameter after its column. InsertSql takes a plain list of extra column names and writes ":F_Code" for them. UpdateSql takes a key column name and ends with "Where F_ID = :F_ID", or has no Where clause when given an empty string. The only way to get values into a statement is Bind on a TRecordSet, so the caller has to own the record set, set the SQL, set the extra parameters itself and execute. That is what the kinds test does with insert.SetSQL, SetParam, Bind and ExecSQL.

The daily record form and the employee form are moving to a writing function that takes a finished SQL string and a TParams map. For the daily form that is SaveRecordRow, reached through a TRecordSave record. Those writers will refer to the code as "code" and the key as "ID". So the field table needs two things. A field's parameter must be able to carry its own name, through a Param call that renames the field declared last. The table also needs a Params() that returns the values under those names. I keep Bind as it is so other callers stay untouched.

For the extra and key columns I pair a column with a parameter in a small TKeyColumn, rather than guessing the parameter from the column. That way InsertSql({{"F_Code","code"}}) writes ":code" in Values and UpdateSql defaults to {F_ID, ID}. Because the default key parameter becomes "ID", the expected strings change. The no-key form is now written as UpdateSql({}). I need to check that an empty TKeyColumn really drops the Where clause.

In the statements test I update the expected InsertSql and UpdateSql texts. I also add a table whose F_Code field is renamed to "code". Its UpdateSql must read "Set F_Code = :code Where F_ID = :ID". Its Params() must hold exactly "code" with the trimmed text, so " E01 " comes back as "E01". That checks that Params applies the same trimming as binding. In the kinds test I build the insert from fields.Params() plus "code", and run it through ExecBound from storage/Statement.h. Then the round trip exercises the new path instead of Bind. The test file needs that include, since the helper lives there.